When the installer runs in German and the user asks for a program group, the German entry names should appear under the "Quorvel 98" group. Today the German names in the group are wrong or missing, which makes the German installation look unfinished.

The test is set up to choose SetupLanguage::Deutsch and run Install({false, false, true}). I read the third flag as requesting only the program group, with no desktop entry. The names of the group entries probably come from a per-language table or resource. The nearby test GermanCdInstallationWithoutGroupOrDesktopEntry covers German without a group, so the German group names themselves probably have no coverage. I need to find where the group entries get their labels and give them proper German text. The texts are "Häufig gestellte Fragen (FAQ)", "QVL98 deinstallieren" and "QVL98". The group folder keeps the name "Quorvel 98".

The test should check the exact sorted contents of ApplicationsDir(): the group directory plus its three .desktop files, and nothing else. That confirms the German labels are used, that the umlaut survives as a filename, and that no English entries sit alongside the German ones. I still need to see how other file names with non-ASCII characters are handled, so the "ä" is written and read back the same way.